The receivables report fills its grid through its own hand-built path, unlike other reports that use a shared deferred-row mechanism. It subclasses the deferred-row interface, keeps a separate make adapter, and runs its own loop over every row to note column widths before filling. The report should fill its grid through the same shared route as other list reports. Widths should still be measured when fitting is asked for, and row texts should still be made only when first shown or read. This removes duplicated machinery that can drift out of step.

Today ReceivablesTexts derives from DeferredRowTexts. It overrides cols and a make(row, texts) method that wraps a QString array in RowCells and calls cells. FillReceivablesGrid builds it as a mutable shared pointer. When widths are being fitted, it notes the header texts, then builds a RowCells::Notes over the widths and runs cells for every row into it, then calls finish. After that it builds a GridRows, adds the deferred rows, and passes them to FillGridRows. So the width pass and the deferred-fill wiring are spelled out by hand, and the class carries an adapter that exists only to fit the interface.

I'll have the function use the shared DeferredListRows helper instead. It takes the column count, the row count, a callable that fills a RowCells for one row, and an optional pointer to the widths. The helper probably does the width-noting pass itself when that pointer is non-null. ReceivablesTexts then needs no base class, no overrides and no make. It becomes a plain const holder of the list and the showAmounts flag. The lambda captures the shared pointer by value, so the texts stay alive as long as the grid's rows may ask for them, and the object can be shared as const. When fitTo gives no widths, I pass nullptr, which should mean no measuring pass. The header widths are still noted in place before the helper runs.

What I need to check is that DeferredListRows notes every row's cells and finishes the notes the same way the old loop did. Zero owners means zero rows, and that has to work with no callback at all. A test should pin down that the fitted column widths and the shown texts match the old output, including the totals and rates rows. It should also check that a row's texts are made only when that row is read.